Long exports now show a progress dialog while every found record is written, but the screenshot set has no picture of it, so its look goes unreviewed. I want a shot of that dialog caught partway through a large export, alongside the salary dialogs.

Today this file registers shots for the salary dialogs. Each pairs a name with a factory that builds the widget and an optional step that fills it, such as prepareSupplement or inquireEmployee. Exports now stream whole query results instead of the shown page, so a progress dialog appears on long runs. Nothing captures it, and a change to its label or bar would go unnoticed. I'll build the dialog through the same exporting::progressDialog the real export uses, not a hand-made QProgressDialog, so the shot matches what users see. I then move it with exporting::advance to about a third of a large total, 1270784 of 3810518, roughly ten years of piece-work. That shows a partly filled bar and realistic large counts instead of an empty or finished state.

The factory does all the setup, so the prepare step is nullptr. The dialog has no parent. I still need to check that progressDialog neither blocks nor depends on the dialogs hook that benchmarks replace, and that the shot runner owns and deletes the returned widget. The rendered shot should pin down the partial value and how the large numbers are formatted in the label.